Asking for server type prices runs `hcloud server-type list -o json` and then throws the answer away. A listing of offers or boxes made soon afterwards runs the same command again, although an identical list was just fetched. Prices should come from that same remembered list, so one fetch serves all of these callers. A failed or unreadable answer should still yield an empty price map.

Today GetServerTypePrices hands the runner's output to typePricesFrom. That helper returns an empty map if the run failed, otherwise whatever hetzner::ParseTypePrices makes of the output, and it never touches typeList_. liveOffers and ListBoxes do go through typeList_: liveOffers stores an answer through keepTypeList, and ListBoxes first checks typeList_ and only starts a fetch when nothing usable is kept. So a prices query does not save those paths a fetch. I'll send GetServerTypePrices through keepTypeList as well. It already stores the list unless the run failed or the answer is unreadable. On success I return the kept list's prices, and on any error I return an empty map, as before. That makes typePricesFrom dead, so it goes from both the source and the header.

While I'm here, the argument vector for the type list is spelled out in three places. I'll define it once as a class constant so liveOffers, ListBoxes and GetServerTypePrices can't drift apart. GetServerTypePrices still runs the command on every call and does not read the kept list first. A test should check that a later liveOffers within the kept age does not run the type list again. It should also check that a failed run, or unparseable output, gives an empty map and keeps nothing.